The route model's departure ordering and naming code asks for the whole problem object, although it only reads type and vehicle lookup data. This ties the model to the full problem header. The route code should depend only on that lookup data, and the JSON, LaTeX and text reports should stay exactly as they are now.

Today PrintJson passes *problem_ to route.OrderDepartures and route.DepartureOrderText. It adds the order text after the charging block only when both calls succeed. Inside the route, these calls use the problem only to build bus and vehicle names through BusName and VehicleName. The same pattern shows up in SetOperatedVehicles, PrintConventional, PrintConventionalOperated and the node station's GetChargingTime. I'll change those signatures to take the problem's tables and give every TSolution call site problem_->Tables(): PrintJson here, plus LatexDepartures, PrintText, PrepareReport, PlanCharging, FromOld, CalcPairTimes, SetOperated and FitCounts. The route source can then include only the tables header instead of problem.h.

I could keep TProblem overloads that forward to the new ones, but then the coupling stays. So I'd rather update every caller. While I'm in OrderDepartures, I'll also drop the copy into departureCounts_, which is probably unused. I still need to check that nothing reads it. The json flag, the subspan bounds and the ordered check stay as they are. A test should pin the JSON and text output, including the order block and its leading ",\n", so it stays byte-identical, and check that a type with no name still leaves the order out.